The main dialog's setup routine has the same name as the framework's own dialog-initialisation hook, so it can be called again by the framework and rebuild the controls. The setup should run exactly once, from the constructor, and stay separate from that hook.

After `Create`, the `MainDialog` constructor calls a private `InitDialog()`. That routine builds the controls from `res::MainDialogTemplate()` and looks up `searchButton_`, `stopButton_` and the other controls by ID. As far as I recall, wxWindow already declares a virtual `InitDialog()` with this exact signature. If so, our method overrides it instead of merely hiding it. The framework probably calls that hook itself, for example when the dialog is shown modally. Each such call would rebuild the template a second time and reassign the cached control pointers.

I could keep the name and call the base version, but the body is not a reaction to the init-dialog event, so renaming is cleaner. I'll use `BuildWindow()` and update both the header declaration and the constructor call. Any other callers still need a look. A test should show the dialog and confirm each control ID exists only once and the build runs a single time.